A zero character in a description or other text can reach the controller's project area unchanged. The controller ends its text at the first zero, so one stray zero in one field loses every text after it. Zeros should be written as blanks, in element values and attribute values alike.

A second gap: nothing checks that the number of entries the reader counts against its entry limit in written text matches what the writers produce. That agreement should be pinned down, so that a written project is read at the limit and refused one entry over it.

Today the escape tables in the writer cover "&", "<", ">", the two line breaks, and, for attributes, the quote. The quick bit mask that decides whether a character needs any escape starts at zero, so a QChar(0) passes straight into the output. I plan to make zero one more escape entry that maps to a blank. I will set bit 0 of the mask and check for it before the table lookup, which keeps the fast path to one test. Unescaping never produces a zero again, so the change is one-way by intent. For text that arrives from outside, such as files read by the reader, a helper replaces zeros in place and returns how many it changed. The reader's line fetching should call it, including on the first line a caller reads before handing it in.

In the writer tests I want to pin down that a zero inside text with "<" and ">" becomes a blank while the other escapes still apply. I want the same check for attributes with a trailing quote. I also want the in-place helper checked on leading, repeated and trailing zeros: "  x " with a count of 3.

For the entry limit, I will add a helper that counts opening tags and attributes in written text. It skips closing tags, comments and declarations, and counts one attribute per pair of quotes up to the first '>'. This relies on written values holding no '<' and attribute values holding no raw quote, which the escaping provides. In the round-trip test I will set the limit to exactly that count and expect the text to be read, then set it to one less and expect tooManyEntries. A scope guard restores xmlMaxEntries, so a failing check cannot leak the lowered limit into later tests.